vekctl, the command-line tool for the crate service, still reports every problem in English: unknown options, missing or out-of-range values, an unreachable or misbehaving service, refused requests and file write failures. The operators who use it work in Russian, and the rest of the program already speaks Russian to them. All of vekctl's error and warning messages should be in Russian. Command, option and action names stay as they are typed. A bad VEK_SERVICE value should also be shown in its error, as a bad --service value already is, so the operator can see what is wrong.

Today vekctl builds its complaints in several places. parseArgs reports an unknown option or an option with no value. intOption reports a required number that is missing or out of range. Session::call reports a service it cannot connect to, and one that times out, answers out of protocol or closes the connection. cmdStatus, cmdCapture and controlRequest report refusals. cmdCapture also reports a malformed answer, a file it cannot write, and a capture that kept fewer frames than were asked for. cmdProbe, cmdFault and main report missing or conflicting arguments and unknown commands or actions. All of these texts are English literals passed to usage() or fprintf to stderr.

The need is the language. The GUI shows operators Russian text, for example in the options dialog's check of the crate service address and in the remote-control "port busy" note. A tool that switches to English in the middle of a session is hard for them to read. There is no translation layer in this file, so I will rewrite the literals in place. That keeps every exit code and every control path the same: kExitNoService, kExitRefused, kExitFile and the usage() returns stay exactly where they are.

Some words must stay untranslated because the operator types them. These are option names such as --crate, --slot and --target dmm, command names such as status, capture and fault, and the fault actions listed in the usage hint. Where a message names a request, the name stays literal, as in "служба отказала в capture". In controlRequest the detail after the colon is the simulator's own message, passed through unchanged. I will add a comment saying so, because the surrounding text becomes Russian while that part may not be.

The grammar needs some care because names are joined into sentences. "нужен " + name works because the implied noun, параметр, is masculine. The range error becomes "%1: нужно число от %2 до %3", so no word has to agree with the option name. The frames warning uses "кадр(ов)" rather than trying to pick a plural form. Texts that hold an address keep the host and port. The VEK_SERVICE error now echoes the environment value through QString::fromLocal8Bit(qgetenv(...)), matching the --service message; an empty or unset value simply shows as empty quotes. The file-write messages still append QSaveFile's errorString, which may be in English. That is acceptable because it is the system's detail.

Other things still need a look. The kUsage help text is not touched here and may still be English. The success line for the service check in main is also still English. I also need to check how stderr receives UTF-8 on the consoles the operators use, since every Cyrillic string goes out as raw bytes through fprintf. The usage() helper's own prefix should be checked for English too.

A test should run vekctl with bad arguments and check both the exit code and a Russian fragment in stderr. Cases worth covering: an unknown option; an option with no value; capture without --crate; --slot out of 1..16; probe with both --channel and --scanner; an unknown fault action; and a VEK_SERVICE value that is not HOST:PORT, where the message must contain that value. A run against a port with nothing listening should give kExitNoService and the "нет связи" text. Each test should also confirm that the option names in these messages appear exactly as the operator types them.